When a walk meets an entry it cannot look at, such as another user's FUSE mount point inside a folder it can search, that one entry should be reported by its own name, and the rest of the folder still walked. The header should also say plainly which moved folders a walk may visit twice.

Today EntryDetailsAt gives EACCES both when the folder may be listed but not searched and when only the entry itself cannot be looked at. The walk probably takes every EACCES as the first case, so one stubborn mount point seems to cost its whole folder. FolderSearchable tells the two cases apart. In a searchable folder, OnFolderError should name the entry and the walk should go on. Without recursion, such a folder would not be entered anyway, so nothing is said about it, and FindFirst passes over such entries. I am updating the OnFolderError comment to match. I am also narrowing the claim about moved folders: only a folder moved while the walk is inside it is skipped if met again, because remembering every folder walked would make memory grow with the tree.

Tests need a FUSE mount in a forked child. A recursive walk from the root should report "sub/mnt" with EACCES alongside sub's other files. A walk of sub without recursion should list only b.txt.